When the rack relayouts while items are still gliding into their slots, each new glide has to wait until the earlier one finishes. Items end up drifting to stale positions and arriving late. A fresh relayout should take over right away and send each item straight to its current slot.

Right now RackView::Relayout calls AddTask with a NodeLocationTask for each placed view that has a slot position. Each one glides to its slot over GlideTime, and I take that to mean it queues behind whatever the node is already running. So if Relayout fires twice in quick succession, for example items arriving one per update, every node first finishes the old glide and only then starts the new one. The motion lags and passes through obsolete slots. I'll switch to SetChannelTask on a named channel just for the rack glide. I expect this to replace any task already on that channel rather than append to it. It also keeps the glide separate from other tasks the node might run, such as show or fade tasks.

The loop bound stays the min of placedViews and slotPositions. A test should call Relayout twice inside GlideTime and check that the item reaches the second slot position after one GlideTime.